The billing forms open their doctor, patient, test-price and single-row lookups from hand-written SQL strings. Instead they should describe each lookup as a table, an order or condition, and parameters. Then every form opens them the same structured way, the rowid can be passed as a value rather than as a bound placeholder left for the caller, and name ordering can be chosen deliberately.

Today each lookup returns a QString such as "SELECT * FROM SettingDrDetails Order by DoctorID". RowByRowIdSql builds "SELECT * FROM %1 WHERE rowid=?" and leaves the caller to bind the rowid. The forms, frmBill, frmInBill and TestBillForm, pass these strings through openRecordset to Recordset::Open, or to the chooser's Fill. I want the lookups to return a TableRead from platform/ado.h instead, carrying the table, orderBy, condition, parameters and a sort mode. For the doctor, patient and price lists I pick TableRead::Sort::InMemory. For the rowid read I take the rowid as an argument and put Value(rowid) into the parameters, so no caller can forget to bind it.

Everything that consumes these has to change along with it. That covers the openRecordset helpers in all three forms, the chooser's Fill that takes a list of reads, and the NewBillRows/BillCounter lookups, which probably change in the same way. A test should pin down that each read names the same table and ordering column as before. It should also check that the rowid read fetches exactly the row with the given rowid, and that the lab and x-ray kinds still pick their own tables.